When a recorder's play-back gives no usable length for a file, the download engine treats the size in the recorder's file list as the exact length the copy must reach. Lists can overstate what a recorder actually has. A file listed a few KiB larger than what the recorder streams is then probably refused as short, even though the stream was honest. Without a length from the play-back, the list should only cap the stream: such a file is stored as delivered. It is still given up if the stream passes the list size by more than the overrun margin.

Today `PlaybackBounds(announced, listed)` folds two different ideas into `Expected`. It takes the play-back's length if it is plausible. It then lowers `Expected` to the list size whenever that is plausible and smaller, or whenever the play-back gave nothing. So a play-back with no length ends up with `Expected` equal to the list size. `Limit` is then set from `Expected` plus `kOverrunMarginBytes`. `CExecuteThread` uses `m_expected` for three jobs: as the completeness target, as the point in `PlayDataCallBack` past which bytes go to `m_heldBack` instead of the storage, and as the number in the "given up" report.

The cause is that "how long it must be" and "where it starts to count as surplus" are the same field. When only the list speaks, the list is a fair upper bound but not a promise. The recorder decides where the stream ends. Holding the copy to the list size makes an honest stream that is a little shorter look incomplete.

I want to split the field. `PLAYBACK_BOUNDS` gets an `Announced` member. `Expected` is set only when the play-back length is plausible, and then it is the smaller of that length and a plausible list size, as before. `Announced` is `Expected` when there is one, otherwise the plausible list size, otherwise -1. `Limit` is built from `Announced`. When both sizes are plausible, or when only the play-back's is, the results match today's. Only the no-length case changes: completeness is no longer required, but the list still bounds the stream. When neither size is plausible, the limit stays `kMaxPlausibleRangeBytes`. I keep the smaller of the two sizes when both exist, because a recorder that claims more than it found should neither have every copy refused as short nor have its claim taken whole. The header comment should say this, since the comment inside the function body goes away.

In `CExecuteThread` I add `m_announced`, set it in `SetBounds`, and switch the held-back split in the callback and the number in the `overran` report to it. `m_expected` remains for whatever judges a copy complete, which I still need to read through to confirm it handles -1 as "no requirement". The member's comment and the callback's comment change from "expected" to "announced".

In the test, the `announced` column has to tell "true length" apart from "no length". -1 now means the true length. 0 means the play-back reports zero, which is not plausible and so counts as no length. The fault is then set whenever `announced >= 0`. A new `listedMore` column inflates the liar's list entry. It adds to `FileList[0].FileSize` and `TotalChannelSize` on the first task, then saves the list, before the worker starts.

The test should pin down three cases. First, a no-length stream listed 4 KiB above its content is kept, not given up. Second, a no-length stream one byte past the list size plus the margin is given up. Third, the existing cases still behave as before. The stored size check can no longer be written as `expected + margin`, because for the 4 KiB case nothing extra is sent. I compare instead against `liarSize + kSimHeaderBlockSize` plus `extra` clamped at zero. That gives the same value for the margin-surplus row and the right value for the new row.